When the sky is enabled and its effect is loaded but there is no sky sphere to draw, the scene pass skips clearing the background. Pixels no surface covers then keep whatever the colour buffer held before, when they should show the background colour.

In ScenePass the colour buffer is cleared to backgroundColor only when skyEnabled && GetEffect("sky") is false. That test assumes an enabled sky with a loaded effect always covers the pixels the terrain and opaque batches leave. It ignores whether skySphere exists. With no sphere, nothing probably gets drawn there, so those pixels keep stale contents instead of the background colour. The fix is to add skySphere to the condition.

I don't want to patch the expression inline here. The question of whether the sky fills the view belongs with the sky code, next to DrawSky. So I'm adding a const SkyFillsView() on Graphics_, declared beside DrawSky, that returns skyEnabled && skySphere && GetEffect("sky"). ScenePass then just asks it. Any other place that decides on a background clear should probably use it too, and that still needs a look. A test should cover the case of sky enabled, effect present and no sphere, and check that uncovered pixels come out as backgroundColor. It should also check that with all three present, no clear happens.